Start-up feels slow: the window only appears after the glyph font is captured for the Font page's glyph sheet, and that capture takes longer than the rest of start-up. The window should come up first, with its pages usable, and the glyph sheet filled in right after it is first painted. Changes to the glyph font or code page made before then should not cost a capture.

Right now the FontPage constructor calls showGlyphs, which asks m_document for savedGlyphs and hands the result to m_sheet. It also wires glyphFontChanged and codePageChanged straight to showGlyphs. So the capture runs while the page is being built, before the window is shown, and again on every such change from then on. The main window is getting a one-shot hook after its first paint that calls into the Font page and into the Texts page's width measurement. For that to work, showGlyphs has to become public and must no longer run in the constructor.

I could leave the two connections in the constructor. But then a font or code page change before the first paint would still trigger a capture, which is the cost I want to avoid. Instead, showGlyphs connects them itself on its first call, guarded by m_showingGlyphs so repeated calls never connect twice. Until then the sheet stays empty. I hide m_fontLimit in the constructor so the page doesn't show that note before any glyphs are measured; showGlyphs probably decides its visibility later, which still needs a look. A null savedGlyphs still passes nullptr to the sheet. A test should pin down three things. Changing the glyph font before showGlyphs does no capture. After the first call, a change refreshes the sheet. A second call adds no second connection.